When a word's clocked cells read their inputs from two different places, they are split into separate operations, even when both groups read input A from the same window. Every clock edge then evaluates and stores that word twice or more, and these split words are common in real designs, so edge-heavy simulations are slower than they need to be. I want such cells of one word handled in a single operation wherever they share one input and differ only in the other. Simulation results must stay exactly the same, including for cell tables that are not symmetric in A and B.

Today groupCells gives each word one operation per distinct (A reach, B reach) pair that its cells use. The c0..c3 coefficients, mask, netSources and gateInputs are then filled per cell, and each operation gets one A window and one B window. Two groups of cells in the same word that agree on A but differ on B therefore become two WordOps with the same dst. The clocked path in CellFabric::compile evaluates and stores each one separately.

The fix I want is an optional second B window on an operation, plus a per-bit bSelect mask that says which cells read B from it. After the operations are opened, I walk each word's list in byWord. An operation X with both sides used takes at most one later operation Y from the same word. Y must also have both sides used and must reach X's A on one of its inputs. If Y's match is on its second input, I mark it swapped and later apply swapped() to its cells' tables, so the cell reads A and B the other way round and still computes the same function. Y's remaining input becomes X's second window. It must be a Distance reach, because the second window carries no broadcast flag. I also skip it when it equals X's own B, since that case gives no second window.

A broader scheme, like several extra windows or merging on a shared B, is one I'm leaving out. One extra window and a one-bit select per cell keep the evaluation a single blend between two B words. The opKind split then only needs a kind for operations with bSelect set. I also make blend a parameter so that only the clocked path in compile opts in, and other callers keep their current grouping.

Renumbering needs care. I build finalIndex in two passes: kept operations first, in their original order, then each merged operation takes its target's index. This only works because a target is never merged itself. X is skipped once mergedInto[x] is set, a Y is rejected when hasSecond[y] is set, and an X stops looking once it has a partner, so no chain can form. opOfCell is rewritten through finalIndex while the cells are filled, and the swap flag and bSelect come from the opened index, not the final one. Windows are set only for kept operations. The old loop that zeroed dst goes away, which relies on WordOp fields starting at zero after resize. That, along with the new bSelect, b2Word and b2Shift fields, still needs checking in the header.

Other parts have to follow. compile must note the second window for read-later tracking when bSelect is nonzero. It also has to sort and bucket by opKind across kOpKinds rather than the fixed four broadcast kinds, and Range::kinds has to grow to kOpKinds + 1. fireGroup should loop over every kind instead of a hand-written list of four. The evaluation kernels need a kind that picks B per bit through bSelect. I still need to check that the read-later logic treats b2Word like the other windows.

A test should build a word whose clocked cells split into two reach patterns sharing A. It should check that they become one operation and that results over several edges match a run without blending. Another should use an asymmetric table such as A AND NOT B with the shared input on Y's second side, to exercise the swap. I also want cases that must not merge: a Shared other input, a Free side, and a third pattern after X is already paired, which should stay its own operation.